In the level editor, every change that alters the document reloads the level and lints it at once, inside the same key handling. On big levels the lint is slow, so each keystroke waits for it and typing becomes sluggish. The big level is also copied more than once when it is opened. The editor should stay responsive on large levels. A slow check should wait until the author pauses, and the status line should say the check is still running rather than show an earlier text's problems. A benchmark also needs a way to learn when a screen has been drawn.

Today handle() saves the document's text before an action, runs placeWhereItRests and editor->apply, and then compares the whole text again. When it differs, it publishes to the stop keeper and calls view->show, which loads and lints. changed() does the same publish and show. So each edit costs at least three full text builds plus a lint. The status line and lint marks always read view->problems() and view->marks(). startEditing takes a const LevelDocument& and Editor copies it.

My plan is to track which editor revision the world shows in shownRevision, and reload only when editor->revision() differs from it, instead of comparing texts. reload() publishes, shows the document tagged with that revision, and lints right away only if the lint is quick. "Quick" means the last lint took under 0.02 s, or, before any lint has run, the level has fewer than 1000 records. Otherwise nextEvent gets an idle flag, and the window loop passes true. When no event has come for 400 ms and the view is not linted, it calls lintIfDue(), which lints and redraws. Scripts keep calling nextEvent with the default, so this idle lint only runs in the window loop. I considered a background lint thread, but linting at a pause is simpler and avoids sharing the view. While unlinted, draw() shows no problems and no marks and appends " | lint running", so stale results never show against newer text.

publish now hands the keeper a lazy text function, so nothing is serialised unless a signal comes. Because the keeper's writer may then read the live document, replacing or mutating it must happen under keeper->changing(). The new apply() wraps placeWhereItRests and editor->apply in that lock. It also counts a failed script step, reporting its line. startEditing and takeBack take the lock while swapping documents, and startEditing takes the document by value so it can be moved in. A drawn callback in the options lets a benchmark time each frame.

Tests should pin down these points. A large level shows "lint running" until a pause and then its problems. A small level lints at once. An unchanged revision skips the reload. A failed script action is counted once.